A stopped collection run cannot be picked up again. The rows it never reached are left with no clear mark, and a later run starts over with a clean table. We want three things. Rows a stopped run skipped should show a clear "未采集" status. Carrying a stopped run on should put its rows back as they were, reasons included. It should then collect only what is still unfinished, without redoing work that is already done.

The row-status enum knows only five outcomes: empty (Listed), "正在采集中", "采集完成", "采集失败" and any other text. So a row a stopped run never reached falls under Listed, or Other if it carries some text. A carried-on run could not tell it apart from a user's own row. I am adding a NotCollected outcome for "未采集" and mapping it in OutcomeOfStatus. AppendCells today drops the failure reason, so restored failed rows would lose why they failed. It gets a reason parameter that defaults to empty, which leaves existing callers untouched. RestoreLocked in the run can then append each saved row with its reason. After that, rows that are neither Done nor Failed get an empty status again and are queued.

I also want ReplaceAll, for loading a saved table wholesale. It renumbers column 0 from 1 and hands out fresh identities, as a Clear followed by appends would. Reasons may be shorter than rows, so missing ones become empty. Tests should pin down three things. First, NotCollected rows may finish without having started. Second, a restored Done or Failed row is never collected again. Third, reasons survive the round trip.